A sandbox set on a script machine today does not stop scripts from reaching the host through the standard library. File opening, loadfile, dofile, system, remove and rename all bypass it. These host file and command operations should be vetoed by the machine's sandbox, so one policy governs every script.

Right now the machine's header declares a debug hook and a runtime error hook. Open wires up the error handler and debug info, then registers the standard libraries, and nothing ties those libraries to the machine's sandbox. The file constructor, loadfile, dofile, system, remove and rename call fopen, std::system and the filesystem directly, so a sandbox on the machine cannot refuse them. I could special-case each native on the host side, but the libraries are generic Squirrel code. A single policy callback on the VM that the libraries consult keeps them free of engine types. So I declare a static HostPolicyHook here next to the other hooks. Open installs it before RegisterLibraries, and it resolves the machine from the VM handle so it can ask that machine's sandbox.

When no machine or no sandbox is found, the hook admits everything, so current behaviour holds. Commands go to AdmitsCommand. File paths go to AdmitsHostPath, with a write flag, so read mode without '+' counts as a read. Rename must check both paths. A refused system call returns -1 instead of throwing. Tests should pin each refusal, the unsandboxed pass-through and the read/write split on file modes.